The topology reader can only be tested by writing real files to disk, because it opens and parses in a single step. It also accepts files it should reject. A header with zero atoms is let through. Angle records that name a negative atom index are also let through, even though the documentation says indices must lie in 0..natom. We want the parser to be usable on any input stream, and we want these malformed topologies to be reported as input errors that give the file and the line.

Right now read_topology builds its own std::ifstream from the path in binary mode, throws InputError when that fails, and then parses the header, atom, angle and statistics records directly off that stream. Since opening and parsing live in one function, a test has to put a file on disk to reach any branch of the parser. To fix that I'll split it. read_topology will keep the path-based contract and do only the opening, using the shared open_input helper that the structure, restraint and PRHB readers also use, so opening behaves the same way everywhere. All the parsing moves to read_topology_stream, which takes an istream plus a name that is used only to label messages. The "cannot open topology file" error stays in the path wrapper.

While I'm in the parser I'll tighten two checks. The header already rejects negative counts and counts above kMaxModelAtoms, kMaxAng and kMaxPot. A natom of zero still gets through, though, and a topology with no atoms makes nothing downstream meaningful, so I'll reject it with its own message right after the negative-count check. The angle check only compares anga against natom on the upper side, which lets a negative index through, and the header comment promises 0..natom. I'll add the lower bound and rewrite the message to state the range.

The header comment and the declaration for the stream variant have to be updated as well. Tests running on string streams should pin down three things: zero atoms is rejected, a negative angle atom and an angle atom above natom are both rejected with the line number, and an index of exactly 0 or exactly natom is still accepted.